When the user's cache folder is a link into a folder like /tmp, where everyone may write but no one may remove another's entry, the instance lock is refused. The reason given is that a folder on the way is open to others' writes. This happens even when the target folder belongs to the user alone. The lock should be taken in that case, because such a folder cannot change what lies below it.

Today ChainOpenToOthers walks from `top` down to the real path. At each step it stats the folder and asks FolderOpenToOthers whether the folder is neither the user's nor root's, or is writable by others. A world-writable /tmp on the way therefore yields a cause, and the lock folder is refused. That is too strict. A directory owned by root with the sticky bit lets others add entries but not rename or remove ours, so it cannot swap out the folder beneath it. I will skip the check for a folder on the way only when it is a directory, owned by uid 0, and has S_ISVTX. The final folder (`at == real`) is still checked in full, because a sticky shared folder as the lock folder itself would still be unacceptable. I am not loosening FolderOpenToOthers itself, because it probably serves other callers where sticky should not excuse anything. The comment on ChainOpenToOthers needs to mention the exception.

For the test, I create a 01777 folder with a 0700 folder of mine inside it, and point the cache link at the inner folder. ClaimInstanceLock should then succeed. I print holder.lockCause if it fails. Making the folder root-owned requires running as root, so that case runs only under geteuid() == 0. The cache is removed afterwards so the later checks still hold.